Today the command-line tool forgets each download and capture once its output is written. No record is kept of which gauge took the readings, at which station, or when. Nothing from earlier can be listed, re-checked or reported on, and jobs and gauge calibrations cannot be tracked.

The tool should keep every download and capture by default, with an opt-out. It should file records under a job when asked. It needs a command to list, show, export and import records and to manage jobs and gauges. Check and report should also accept a stored record instead of a live group or a CSV file. Usage errors should stay exact, and an archive failure should get its own exit code.

At the moment the option parser knows seven commands: Help, Version, Ports, Download, Capture, Check and Report. Option rows are tagged with bitmasks such as kDownload and kReport, and kAll covers the four working commands. ReadFormat maps format words per command. CheckCombination enforces rules across options. For report it requires exactly one of a GROUP or --file, by testing groupGiven against file.has_value(). Check has the same rule with --group and --file. Positionals are accepted only as a group, and anything else is rejected as "unexpected argument". Nothing refers to an archive.

I am adding Command::Archive with a help entry and a kArchive bit. It takes subcommand words: list, show, export, import, jobs and gauges. Treating these as positionals stored in archiveWords is simpler than creating six commands. It also matches how the help text reads ("zepra-cli archive list ..."). CheckArchiveWords checks the word count for each subcommand. List takes nothing more. Show and export need exactly one ID. Import needs at least one file. Jobs takes nothing, "list", or "add NAME". Gauges takes nothing, "list", "add", or "calibrate GAUGE". It also sets the default format, because one command uses the format in two ways. List defaults to text and refuses csv. Export keeps the Csv default. Any other subcommand given --format is an error. For that reason ReadFormat's Archive map allows text, json, csv and txt, with txt mapped to Text.

The archive uses its own option rows, most of them simple Keep fields. --since and --until need real parsing. I accept a bare day (a valid QDate with exactly 10 characters) at local start of day. Otherwise I accept an ISO moment with milliseconds. --until on a bare day becomes the start of the next day, so the named day is included and untilMs is exclusive. --verdict stores an optional bool. Some option names, --notes, --job and --output, have rows for more than one command. Their new rows carry only kArchive, or kDownload | kCapture, so the mask lookup picks the right row and the right help text. --no-archive takes no value, so the main loop needs a rule that a row with an empty value string is a switch. Without that rule it would consume the next word.

Check and report gain --archive ID as a third input source. The either/or test changes: when archiveId is set, giving a group or file as well is an error ("takes one of ..."). The old "needs either" test runs only when archiveId is absent. --port makes no sense for a stored record, so it is rejected alongside --archive. --job together with --no-archive contradicts itself, and CheckCombination now refuses it before any other check.

Elsewhere, the Options struct needs the new fields and Command::Archive, and an exit code 5 must be added and listed in the main help. Capture has to collect its readings into a record unless --no-archive is given. The check input reader has to load a record by id. The archive's storage and the runner for each subcommand are separate work, and I still need to look at how OpenArchive resolves ZEPRA_ARCHIVE.

The tests should pin every new usage message exactly. That includes a missing or unknown subcommand, "show" without an ID, "import" without a file, csv for list, --format on show, a bad date like 2026-13-01, a bad verdict, "gauges calibrate" without a gauge, and both --archive conflicts. A filters test should check that --since and --until on the same day give that day's start and the next day's start. It should also check the default formats for list and export, and that download accepts --no-archive as a bare switch.